The end-to-end tests can only exercise the tool built beside the test program. They should be able to run against another build of the tool, for example a sanitized or release build chosen by ctest. The sanitizer-dependent skips should also follow the tool actually being run, not the test program's own build.

Right now run_tool always launches ZUL_PROCESS_PATH, and the valgrind test builds its command line from that same macro. The skips for AddressSanitizer check __SANITIZE_ADDRESS__ at compile time. That describes how the test program was built, not the tool it runs. Once ctest can point the tests at a different tool, a sanitized tool run by an unsanitized test would fail under valgrind, under an address-space limit, or with a tmpfs over /proc. The reverse pairing would skip those tests when it does not need to.

I'll declare tool_path() in this header. It reads ZUL_TEST_TOOL, treats an empty value as unset, and falls back to ZUL_PROCESS_PATH. I'll also declare tool_has_sanitizers(), which scans the tool binary for "__asan_init". That string should appear whether the sanitizer runtime is linked statically or dynamically. Both results are cached in function-local statics. The valgrind, out-of-memory and tmpfs /proc tests switch to the runtime check, and the valgrind command line uses tool_path(). I still need to check the ctest setup so it sets ZUL_TEST_TOOL for each tool the tests run.